The release manifest that `release make` publishes cannot list mirror hosts today. The mod information can name mirrors, but a publisher who uploads the manifest and block files to several hosts has no way to say so in the manifest itself. `release make` should accept one or more mirror addresses, each with an optional priority, and record them in the manifest. It should reject bad addresses with a clear usage message, and its help text should document the option.

Right now `RunReleaseMake` fills a `ReleaseInput` with the client folder, output folder, version, release and block size, plus an optional signing key and terms, and hands it off. Nothing on it carries mirrors, so the manifest the launcher reads never has a mirror list, even though the catalogue side already knows what a mirror entry is. I'll give `ReleaseInput` a mirrors field and fill it from repeatable `--mirror URL[=PRIORITY]` options.

The parsing belongs with the shared release code, not inside this command, because `packages publish --manifest` writes the same manifest and needs the same option. One `MirrorOptions(args)` and one `MirrorOptionHelp()` keep the syntax, checks and wording identical in both commands. The priority comes from the text after the last '=', but only when that text is a whole number, since a URL can contain '=' itself. Addresses must pass the catalogue's usable-address check and end in '/', because files are fetched by appending paths. The count is capped at the catalogue's limit so a publisher doesn't list mirrors launchers would skip. In `packages publish`, `--mirror` without `--manifest` should be a usage error. The summary line can report how many mirrors are listed. The `--release N` help entry gets reflowed while I'm in there, with its text unchanged.

Tests should cover several things. A plain URL gets priority 0. "URL=5" splits into the URL and priority 5. A URL whose text after '=' isn't a number is kept whole. A missing trailing slash and a non-http scheme are both rejected. One mirror over the limit fails. And the mirrors must actually appear in the written manifest.